When a place sits at or past the end of a one-line statement, the range "from this place to the end of its statement" quietly reaches back to the line's first word. Edits or actions then cover text before the place the client gave. The range should always begin exactly at the given place and run to the end of its statement.

Today `Statements::rangeFrom` finds the statement's last line and ends the range at that line's length. It also has a special case. If the statement is a single line and `start.character` is at or beyond that end, it moves the start back to `firstWordOf(start.line)`, the count of leading blanks on the line. That is the only reason the class keeps `m_text`, and the only caller of `firstWordOf`. The widening is surprising. A caller asking for a range from a place gets back a range that begins earlier, so anything built on it can act on text the client never pointed at. I want `rangeFrom` to return the given start unchanged with the statement's end. That lets me drop `firstWordOf` and `m_text`, and the constructor no longer needs to keep the text.

One edge case: a start past the line length now gives a range whose start lies after its end. Callers probably need a look to see whether they tolerate or clamp that. Tests should cover three cases. A place at the end of a one-line statement gives an empty range there. A mid-line place is unchanged. A statement going on over several lines still ends at the last line's length.